Deleting a band in the report designer today removes it without warning, even when other bands, objects, variables or the script still name it. Those references then dangle. The designer should list what still refers to the item and ask before deleting, and answering No should keep it.

The header already declares renameReferences and renameItem, and these know every place a name can appear: band attributes, memos, barcode, checkbox and picture values, visibility and group conditions, variables, and the script. Nothing answers the reverse question, which is who names this item. The designer needs that answer before it deletes. I'll declare a query next to the rename functions that returns readable entries such as "DetailData1 (master)". Defining a mention as "whatever renaming would change" keeps the search in step with the rename code. I do this by renaming to a marked name and comparing, rather than writing a second matcher that could drift. Memo objects go through renameInMemo. Lines and rects hold no expression text.

The query takes a leaving list. Items that are being deleted, and what they hold, should not count as references. Repeated hits on the same item collapse into one entry. A designer test should check two cases. Deleting MasterData1 must list DetailData1's master attribute and the totals' expressions. Deleting GroupHeader1 must list GroupFooter1's group attribute. In both cases No keeps the band and Yes deletes it.